This file keeps its own private routine for encoding code points as UTF-8 while decoding UTF-16 documents. That duplicates encoding logic the platform core should own, so fixes and behaviour can drift between copies. The file should rely on the shared core UTF-8 facility instead, and converted text should stay byte-for-byte identical.

Today the file defines AppendUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Anything from 0x10000 upward gets the four-byte form with no upper bound, and surrogate values are not rejected. The UTF-16 decoder below it uses this routine, including for the U+FFFD it writes where the input is broken. Keeping a separate copy invites divergence, so I am dropping it and including platform/core/utf8.h, which probably offers an equivalent encoder. I prefer that to keeping a thin local wrapper, which would just be another copy to maintain.

I still need to check the name and signature the shared header exposes and update the call sites in the decoder. I also need to confirm it handles surrogates and values above 0x10FFFF the way this decoder expects. A test should convert UTF-16 samples covering each byte-length boundary, a surrogate pair, and malformed input. It should check that the UTF-8 output and the invalid-input flag that blocks writing back are unchanged.